COPY mishandles some entities. A copied block reference with attributes comes out sharing the source's attributes instead of owning its own, so editing or erasing one affects the other. Drawing commands are also about to give new entities the current colour (CECOLOR), but COPY must keep each source entity's own colour and layer. Both need fixing so copies are independent, faithful duplicates.

Right now copyCommand clones every selected entity while it is open for read and collects the clones. It then transforms each one and passes it to addEntity, which opens the current space again for every copy. A plain clone of an AcDbBlockReference shares its attributes with the source. And because addEntity is about to stamp currentColorIndex() on whatever it receives, copies would also lose their colour. Switching to appendEntity would fix the colour and nothing else. So I'm routing each copy through appendCopy. It rebuilds a plain block reference bare and duplicates its attributes after appending, and it clones everything else as is, including classes derived from block reference. It transforms the copy only after the attributes are attached, so they move with it.

I open the current space for write once, call appendCopy for each entity inside forEachEntity, and close the space at the end. If the open fails, nothing is copied. I still need to check that holding the space open for write while forEachEntity reads its entities is acceptable. Tests should cover four things. A line whose colour differs from CECOLOR keeps its colour. A block with attributes gets its own attribute objects, so editing the copy leaves the source alone. The copy has the same number of attributes as the source. Every copy is displaced by the entered vector.